Temporary files currently go into the shared system temp folder ($TMPDIR, else /tmp), where other users can see them. They should go into a folder only the user can use: below $XDG_RUNTIME_DIR when that is usable, else below the user's data folder. The test program must set up such a runtime folder.

Today TempDir is just the system temporary folder, $TMPDIR or /tmp, plus a slash. That folder is shared, so the program's scratch files sit where other accounts can reach them. I want a folder with mode 0700. The runtime folder from XDG_RUNTIME_DIR is the natural home, with ZIEHFIX below it. When that variable is unset or not absolute, or the folder cannot be made private, I fall back to BaseDir + "tmp/". A symlink planted at the preferred path must never be followed, and the link's target must keep its own permissions. Simply lowering the umask on /tmp would not cover a link planted there in advance.

The test main sets XDG_DATA_HOME, TMPDIR and HOME below a temporary root. It now also has to create a "run" folder there, give it owner-only rights and export XDG_RUNTIME_DIR, so that TempDir resolves to root + "/run/ZIEHFIX/". I include QFile for setPermissions. The tests should pin the permission bits of TempDir, the fallback when the preferred path is a link, and the use of the runtime folder when it works.